The TGA decoder trusts the width and height in the header too much. A file claiming 32768 × 32768 at 32 bits works out to exactly 2^32 bytes, which becomes 0 in the decoder's 32-bit arithmetic. The read of "no bytes" then succeeds, and the pixels are written past the end of an empty buffer. Even without that wrap, an 18-byte file claiming 65535 × 65535 makes the decoder try to allocate many gigabytes before it notices the data is missing. Such files should simply decode to null, quickly and without taking large amounts of memory.

Today `Decode` computes `storedSize` as a `uint32_t` product of width, height and `sourceBytes`. At 32768 × 32768 × 4 that product wraps to 0. The `std::vector` is then empty, `ReadExactly` of 0 bytes passes, and `Reorder` walks the full claimed dimensions. Its offset `(storedRow * width + storedColumn) * sourceBytes` is also computed in `uint32_t`, so it reads past `stored`. `Image::ByteSize` wraps the same way, which is probably what sizes the target pixels. When the product does not wrap to 0, a 65535 × 65535 header still makes the decoder allocate the whole buffer before the read fails. `Skip` has the same shape on a smaller scale: it allocates `count` bytes first and only then discovers they aren't there.

I'll compute `storedSize` in 64 bits and compare it with `in.BytesLeft()` before building the vector. `Skip` gets the same guard. Capping at a fixed limit, as a reserve cap would, still lets a short file cost that much memory. Bounding by what the stream actually holds ties memory to the real input. Once the size is at most `BytesLeft()`, which is a `uint32_t`, the narrowing cast back for `ReadExactly` is exact. `Reorder` moves to `size_t` so its index arithmetic no longer wraps. `ByteSize` becomes `uint64_t` and clamps negative dimensions to 0. Its callers still need a look for places that store the result in 32 bits. `BytesLeft` has to exist on the stream interface. The memory stream gets an implementation that returns 0 when the position is at or past the end, and every other stream implementation needs checking.

Tests should cover three things. First, a 32768 × 32768 × 32 header and a 65535 × 65535 × 24 header, each followed by 64 bytes, should both decode to null. Second, `ByteSize` for 32768 × 32768 R8G8B8A8 should equal 2^32. Third, on Linux builds without sanitizers, a death test should decode a bare 65535 × 65535 × 32 header under an address-space limit of the current usage plus 512 MB and expect a clean null result. That shows the refusal happens before any allocation.